The 24-byte identity struct captured for each attached mouse sits inside the device-watcher header today. The new driver daemon reports an identity with the same layout, so that definition needs to be reachable on its own. Code that needs only the identity should not have to pull in the watcher, and there should be one layout, not a second copy that could drift.

Right now CapturedDeviceInfo is declared in this header next to CapturedDeviceState. It has vendor and product IDs, the BCD release number, bus power in mA, locationID, deviceIndex and reserved fields, and a static_assert pins its size at 24. Its own comment already says the driver reports an identity of the same layout. The daemon side, DriverDaemon and MouseSpec, is being built now and works with identities, so leaving the struct here would couple driver code to the watcher and its includes, and copying it would risk two layouts drifting apart.

I'm moving the struct, the static_assert included, into its own header, platform/usb/CapturedDeviceInfo.h, and including that header here. That way existing users of this header still see the type in the korvid namespace unchanged. The new header needs the fixed-width integer types and the namespace. The size assert should travel with the struct so any layout change still breaks the build. Callers elsewhere probably need no edits, but any code that wants only the identity should include the new header directly.